Text and numbers typed into the dictionary dialogs do not always reach the database as typed. A backslash in a name can mean different things depending on the server's string settings. A NUL or a broken surrogate can spoil the statement. A name longer than its column only fails at the database. Digits from other scripts, such as Arabic-Indic ones, are rejected as "not a number". A very large mass is also reported as "not a number". Saves should keep text exactly as typed, and should refuse over-long or control-character names with a clear message before anything is written.

Today `escape` only doubles single quotes and leaves every other character inside the literal. A backslash therefore depends on the server's standard_conforming_strings: with it off, the backslash starts an escape sequence and the stored text differs from what was typed. NUL characters and unpaired surrogates also go straight into the statement text, and the server cannot store either one. On the number side, `parseInt` and `parseNumber` trim the text and hand it to `toLongLong` and `toDouble`. Those only understand ASCII digits, so a value typed with digits from another script fails outright.

For the backslash, I don't want to touch the connection or switch to E'' literals. I close the literal, concatenate `chr(92)`, and reopen it. That is a plain backslash whatever the server setting says. Inside `escape` I walk the string by code units. A high surrogate followed by a low one passes through as a pair. Any other surrogate becomes U+FFFD. NUL is dropped. `escape` stays the last line of defence for callers that do no checking of their own.

The dialogs should refuse bad input rather than silently repair it. For that I add a check that counts characters the way the database does, with a surrogate pair counted as one. It reports too-long only when that count is strictly greater than the width. It reports unprintable for control characters, line and paragraph separators, and lone surrogates. Other_Control includes tab and newline, so those are refused in names too. A separate function turns the result into the message the user sees, using the width for the too-long case. The group, worker and dictionary `save` functions call the check on the trimmed name against their `kNameWidth`, or `kMarkWidth` for the mark, before any SQL runs. Their `refusalText` then maps the new results to these messages. `likeFilter` should stop going through `sql::quote`, because it builds a client-side filter where the pattern must stay as typed. `likeMatch` should likewise compare by code point.

For numbers, I normalise every non-ASCII Unicode decimal digit to its ASCII value and keep all other characters unchanged. Both parse functions go through that step. A format check distinguishes a value that is merely out of range from one that is not a number at all. It accepts an optional sign, then digits with an optional dot or comma fraction, or a bare fraction such as ",5", and it takes no exponent. The mass dialog can then say "too large" when `toDouble` fails on a well-formed decimal, which is probably what happens on overflow. Something like "1e400" still counts as not a number.

Tests should pin down the following. A backslash escapes to '||chr(92)||'. Quotes still double. NUL disappears. A lone high or low surrogate becomes U+FFFD while an emoji pair survives. Arabic-Indic digits parse in both `parseInt` and `parseNumber`, with a comma decimal. A name of exactly `width` characters passes, and one more fails, including when an emoji sits at the boundary. A tab or U+2028 gives the unprintable result. `isDecimalText` rejects exponent forms and accepts ",5".